The log window keeps its own private radio-group widget for choosing the log level, even though the project already has a shared radio-group control in its controls area that other windows and tests use. The two copies have drifted apart in naming and behaviour, so the same idea (current item, number of items, click signal) is spelled differently depending on the window. The log window should use the shared control, with the same nine levels, the same "Info" default, the same click-sets-level behaviour and the same settings round-trip. Its tests should keep checking all of this, including reaching individual level buttons.

Right now TLogForm builds grpLogLevel as a vidmaro::RadioGroup from the logwindow folder. It passes the caption list, 5 columns and an explicit RowByRow layout. It also uses that class's own spellings: SetItemIndex, ItemIndex and the itemClicked signal. The header forward-declares the class inside the vidmaro namespace. The shared RadioGroup in controls has no namespace and uses itemIndex, setItemIndex and itemCount. Its clicked signal is forwarded from the QButtonGroup's idClicked, and itemIndex returns checkedId(), so no selection still reads as -1. That keeps the guard in grpLogLevelClick and the "-1 selects none" rule in RW_Ini working.

I am moving the form onto the shared class rather than bringing the private one in line, because keeping two widgets for one job is exactly what causes the drift. The shared control has no way to reach a single button, and both the tests and the form's callers need that to check captions and click a level. So I give it a small button(int index) accessor that casts the group's button back to a QRadioButton. I am not adding a layout-mode argument to match RowByRow. The shared constructor takes only a column count, so I need to check that it fills row by row. Otherwise the comment about levels reading from "Quiet" to "Trace" would no longer hold. Whether the old logwindow RadioGroup files can then be deleted, and who else includes them, also needs a look.

Beyond the form source and header, the log-form test has to change its include and its calls. count becomes itemCount, and ItemIndex becomes itemIndex in the click, defaults, settings-read and settings-written-on-close cases. The button(item) calls keep working through the new accessor.

The tests should keep pinning down the same things. There are nine items. The group's title is "Log Level". Clicking a button selects that index and sets the logger to the matching level. Without a settings file, index 5 ("Info") is the default. A stored level is restored after reading, and one written on close is read back on the next start.